The firewall's edit-distance and typo-tree code decodes UTF-8 with its own helper, separate from the core text module's validator. The two can disagree on malformed input. Fuzzy matching should decode text exactly as core validates it, with a single decoder kept in one place.

Right now levenshtein_distance(string_view, string_view) and TypoTree's insert and search turn words into char32_t vectors through decode_scalars from firewall/scalars.h. The core text module already has valid_sequence, which is_valid_utf8 and lossy_utf8 use. That leaves two independent UTF-8 decoders, and they could split words differently on invalid bytes. I want core to expose decode_utf8_chars, built on valid_sequence, and have the firewall call it. A bad byte should become U+FFFD and advance by one byte. The alternative is to keep a firewall-local helper, but that keeps the duplicated decoder alive.

While I'm in core, I'm restructuring is_valid_utf8 as a check on first_invalid_utf8 returning npos. The ASCII fast path then runs inside the main loop and can resume after each multibyte sequence. Every caller of decode_scalars still needs checking, and scalars.h can probably go once no caller is left. Tests should pin down a few cases: truncated sequences and stray continuation bytes each yield U+FFFD; distances between multibyte strings count code points; an empty string produces an empty vector.